The MIDI file byte builder has its own copies of the big-endian 32-bit writer, the chunk framing (four-letter id, length, body) and the MThd header. These duplicate what the program's own SMF writer already does, so the two can drift apart. I want the builder to frame chunks and headers exactly as the real writer does. Its delta-time encoding should stay its own.

Right now `Put32` in `midi_file` pushes four bytes from shift 24 down to 0. `PutChunk` appends the id, the body length through that `Put32` and then the body. `HeaderChunk` builds a six-byte body from format, tracks and division, high byte first. The `smf` writer has the same `Put32` and `PutChunk`, but they sit in an anonymous namespace, so nothing outside that file can reach them. That is why the copies exist. The fix is to move those two helpers out of the anonymous namespace, declare them in the smf writing header next to `PutVarLen`, and have the `midi_file` versions forward to `smf::Put32`, `smf::PutChunk` and `smf::HeaderChunk`. I still need to confirm that `smf::HeaderChunk` exists with the same signature and lays out the header the same way.

I am deliberately not forwarding `VarLen`. Delta times are where the two encoders should stay independent, and a short comment saying so makes that explicit. The existing function names stay as they are, so callers such as `TrackChunk` are unaffected. A test should pin the exact bytes for a known header, such as format 1 with a couple of tracks and some division. It should also check that a chunk's length field is big-endian and matches the body size, including an empty body.